Converting twips to pixels breaks when a handler passes infinity, NaN or a huge value. Casting such a result to int is undefined, and rectangle arithmetic downstream can overflow. Any double should map to a sane pixel position, with NaN giving zero, so painting and hit-testing keep working.

Today twips_to_pixels divides by kTwipsPerPixel (15), adds 0.5, floors, and then static_casts the result to int. If handlers set a value of infinity, 1e300 or NaN, that cast falls outside int's range and is undefined behaviour. Even a large value that does fit, such as one near INT_MAX, can later overflow when rectangles add widths or intersect. Clamping to INT_MIN and INT_MAX would avoid the cast problem but not that overflow. So I am holding pixels to plus or minus 1 << 24, which is far beyond any screen but leaves plenty of headroom. NaN compares false with everything, so std::clamp would not handle it cleanly. I check it first and return 0. Rounding of ordinary values stays the same, because the floor(x + 0.5) step is untouched.

The test should pin the existing rounding: 15 gives 1, 7.5 gives 1, 7.4 gives 0, -7.5 gives 0, and 15615 gives 1041. It should also check that both infinities and 1e300 land at ±(1 << 24) and that NaN gives 0. A rectangle with infinite extents, built through twips_rect_to_pixels, should still intersect a small rect correctly. The header probably also needs <algorithm> for std::clamp, which is worth checking.